The HTML rendering header currently declares its render options struct and the HTMLRender function in the global namespace. Short, generic names there can collide with other code or pollute lookup. These declarations should be scoped under a dedicated namespace so callers refer to them unambiguously.

Today the header pulls in the VCL platform headers (ImgList, Menus, and others) and then declares THTMLRenderOptions and the HTMLRender overload at global scope. HTMLRender takes a canvas, text, bounds, picture container, spacing, BiDi mode, highlight colours and style, scale, and an options struct that defaults to a fresh THTMLRenderOptions. With everything global, any other unit that declares a similarly named function or struct could clash. I want to wrap just these declarations in a namespace called html. The includes stay outside it so the platform types such as TCanvas and String keep resolving as before.

The namespace must enclose the struct too, so the default argument THTMLRenderOptions() still resolves inside the same scope. Other changes follow from this. The matching definitions in the implementation file probably need the same namespace. Every caller needs either an html:: qualifier or a using declaration. I still need to check those call sites. A build that compiles all callers is the real test. Calling html::HTMLRender with the default options should render exactly as it did before.